The sound platform sources no longer match the project's formatting style. Several lines run past the column limit: the timing-update call in askForTiming, the stream flags in connectStream, the wait condition in askPulseServer, and the constructor and conditions in SoundFeed. The PulseAudio header also sits in its own include block instead of in sorted order with the other angle-bracket headers. Because of this, the formatter's output differs from what is checked in, and unrelated edits get mixed with whitespace noise. I want these files to match the formatter exactly, with no change in behaviour.

Right now the PulseAudio output file keeps pulse/pulseaudio.h in a separate block above cstring, optional and thread. It also has a few lines well past the width the formatter now uses. One is the single-line if in askForTiming that unrefs the pa_operation. Another is the static_cast of the combined pa_stream_flags_t in connectStream. The third is the pa_mainloop_prepare/poll/dispatch condition in askPulseServer. SoundFeed has the same problem in its constructor initialiser list and in two conditions inside fill. The logic is fine. The problem is only that the formatter probably runs with a narrower column limit and merged include blocks, so the checked-in text no longer matches its output.

I will run the formatter and keep its output exactly as it comes, rather than hand-wrap to something prettier. That matters most in askPulseServer, where the break falls between "<" and "0". Breaking before the "<" or pulling the prepare call into a local would read better, but either one either fights the tool or changes code when the goal is only whitespace. If I hand-edit, the next format run will undo it. The initialiser list becomes one member per line and the if bodies move to their own lines. The PulseAudio include joins the sorted block. That move is harmless, because the header does not depend on include order here. The connectStream return line is left alone by the tool, and I leave it alone too.

Nothing outside the formatted files has to change. Other files in the sound platform probably need the same pass, and I should check them. There is no behaviour to test. The checks are that the build still succeeds and that running the formatter a second time leaves every file untouched.